When the shared data folder goes away while the teacher's record screen is open, for example because a network drive drops, opening or refreshing a record probably reports that another PC changed or deleted the record. That sends the teacher looking for a problem that does not exist. The message should instead say plainly that the shared folder cannot be found and today's scores are being kept on this PC, and it should name the folder. No stale rows should stay listed. Once the folder is back, a refresh should list and open records normally again.

RecordsManager keeps a list from Fill and works on a row through Open. The existing tests, such as changesAfterAnotherPcDeletedAnEarlierRecordWriteNothing, show that the manager reads a record that has vanished from under it as the work of another PC. A missing folder probably looks the same from inside Open: the score file cannot be found, so the code reaches the "another PC" explanation. The fault is that the manager never asks whether the folder itself is reachable before it decides whom to blame.

I want both Open and Fill to check reachability first and return an error that begins with the same sentence the name-selection and results pages now show, "共有フォルダが見つかりません。今日の成績はこのパソコンに保存しています。", followed by the folder path. One wording everywhere is clearer for the teacher than a message written only for this screen. I could fix this in the form alone, but the manager's Status is what reaches the user, so the wording belongs there. Fill also has to clear its list when it fails. Otherwise the old rows stay openable and every click would repeat the error or act on stale data.

The test writes two records, fills, and then renames the folder away. The folder path ends in a separator, so I rename its chopped form. The test checks that Open(0) fails with the line at the start, contains the folder path, and never contains "ほかのパソコン". It checks that Fill fails with the same opening and leaves List empty. After the folder is renamed back, Fill succeeds with two lines and Open(1) works, which pins that nothing stays stuck in the unreachable state. I need QDir for the renames.